The preprocessor directives in the terminal helper source indent nested directives with spaces after the hash, for example inside the platform `#if defined(_WIN32)` block and the `F_SETPIPE_SZ` guard. This clashes with the formatting the rest of the codebase uses. Directives should start flush at the hash so the file passes the project's formatter check without diffs.

The file puts two spaces between the hash and the keyword whenever a directive is nested inside a conditional. The includes under both the Windows and the POSIX branches are written that way, and so are the `#if defined(F_SETPIPE_SZ)` / `#endif` pair inside `WidenStandardPipes`. The project's formatter is probably configured with no preprocessor indentation, so this file would show up as unformatted. The fix is purely cosmetic: remove the spaces after the hash and leave every condition, include and statement exactly as it is. The other option would be to change the formatter setting so it keeps this indentation, but that would push the style onto every other file just to suit this one.

Edge cases are few. The blank line that separates `<csignal>` from the system headers should stay, because the formatter probably sorts includes within groups. Nothing about behaviour changes. The SIGPIPE handling and the pipe-widening loop stay byte-identical apart from whitespace. No test is needed beyond the build and the format check passing. Other files that indent directives the same way probably need the same treatment.